Emulating a run of SVE instructions can corrupt the signal frame. The trap handler counts on running on its own alternate stack, but sometimes the frame sits just below the interrupted SP anyway. This happens when no alternate stack could be set up, or when one of the program's own signal handlers runs SVE code while already on its alternate stack. Emulated code that lowers SP and stores below it then overwrites the frame and the handler's stack. Also, the alternate stack set up during a thread's first trap does not survive that trap's return. Both must be fixed so emulation stays correct in these cases.

Today the thread record is created on the thread's first trap. If sigaltstack succeeds, t->altstack points at a region inside the mapping. When the record was just created, handle_sigill resumes at the same word (return false) so the trap repeats onto the new stack. After that, the emulation loop decodes and runs words one after another. It stops when decoding fails or when the next word starts a new page. The whole design assumes the ucontext and the handler's frame lie somewhere emulated stores cannot reach.

That assumption fails in two ways. First, if sigaltstack failed, t->altstack is null and the kernel builds the frame just below the interrupted SP. Second, a program handler may be running SVE code while already on an alternate stack, and that stack can be the program's own. The kernel then puts our frame below SP on that same stack. An SVE prologue that drops SP and stores into the new space writes over uc and our live locals. A third problem is separate. At sigreturn the kernel restores the alternate stack recorded in uc_stack. When we install ours from inside the first trap, the frame still holds the old, probably disabled, setting. So our stack is gone once the trap returns, and every later trap lands on the program stack.

For the third problem I overwrite uc->uc_stack with our stack (flags 0) wherever we install it. That covers the first-trap resume path, which currently just returns false. So sigreturn leaves our stack in place. A program handler that ran the first trap can also restore a disabled stack at its own return. I detect that later: sigaltstack reports SS_DISABLE and we have t->altstack, so I install ours again and patch uc_stack the same way.

For the overwrite itself, I considered moving the frame or copying state elsewhere. Both are heavy and fragile. It is simpler to end the run at the first instruction that moves SP below its value on entry. The next word then traps again, and the kernel places a fresh frame below the new SP, clear of anything already stored. To decide whether this limit applies, I check whether the frame is on the stack the interrupted code runs on. I record the range of the alternate stack the kernel last used, which starts as ours. If uc lies outside that range, I ask sigaltstack. Without SS_ONSTACK, there was no usable alternate stack, so the frame is below SP. With SS_ONSTACK, the program has its own alternate stack, and I record its range. Otherwise the frame sits below the interrupted SP exactly when that SP lies inside the recorded alternate-stack range. I use sp > low and sp <= high, because an SP equal to the top is still on that stack. If sigaltstack fails, I assume the worst case.

I compute the check once per trap, before the loop, and keep entry_sp from st.sp. The test comes after ++at, so the SP-lowering instruction itself completes and the run stops before the next one. It comes before the page-boundary check, though the order between them does not matter for correctness. When the frame is not on the program stack, runs behave as before.

Tests should cover several cases. First, a thread where sigaltstack is made to fail, running an SVE function whose prologue lowers SP and stores below it, with the result checked. Second, SVE code run from a program signal handler on the program's own sigaltstack. Third, a thread whose first trap occurs inside a program handler, to confirm later traps still run on our stack. Fourth, a plain thread, to confirm the stack persists after the first trap returns.